The remote service holds a controller across a driver exchange, and that hold also covers opening the driver's write file and closing its read file. Those file operations can be slow, and other requests to the same controller have to wait for them. The hold should cover only the exchange itself, so the controller is free sooner while answers still come out the same.

Today `serve_driver_request(access, packet, length)` hands the request to `driver_request`. That function holds the controller around `drvExchange`, and `drvExchange` opens the write file, writes the record, reopens the path for reading, reads the reply and closes the read file. The open and the final close both happen inside the held section, so the controller stays held for longer than the exchange needs. The lower layer is getting a `DrvFiles` holder. With it, `driver_request` opens the write file before it takes the controller and leaves the read file open after it releases the controller. The service entry point has to pass that holder through from `handle_request`, so I'm adding an optional `DrvFiles* files` parameter that defaults to nullptr. Existing callers keep the current behaviour.

The caller owns the open read file once the reply has been sent. Every path, including an early return with a status of 5 on a read-only connection, has to leave `files` in a state where `drvCloseFiles` is harmless. Tests should check that packets come out the same with and without `files`, and that no descriptor leaks when `files` is given.